The map loader accepts a data file of any size and keeps reading it, even though a real map can only be so large. A file larger than any possible map should be refused as damaged before any of it is read, so that oversized input cannot drive a long read.

Today `MapData::Load` opens the file, copies the wanted name and goes straight into the fields. A bad field fails the load, but reading still runs on to the end of the layer records. Nothing looks at how big the file is. I want a ceiling worked out from the format itself rather than a round number, so the limit documents why it holds. The fields are four 4-byte numbers, the music and next-map names at their longest (11 and 19 bytes plus the 0 end), two count bytes, 255 picture names of 12, and 255 layer records of two 12-byte names and a draw list. A longer name fails anyway, so nothing valid is lost. I keep the constant public on the class so a fuzz harness can reference it, as the script and key-table harnesses do with their bounds.

The check uses `GetOpenDataFileSize` on the already opened handle, like the script loader, so the size belongs to the file actually being read. An oversized file must close the handle, set the `kBadFile` title and return false. The comparison is strictly greater, so a file of exactly the bound still goes through normal parsing. A test should pin both sides: one byte over is refused with the bad-file title, and a file at the bound is parsed as usual.